When I press an F-key on a digital entry in the work window, the RTTY/PSK engine keeps whatever modem it had, so a PSK entry can go out as RTTY. The engine should follow the entry's mode. Pressing an F-key on a CW or phone entry should leave digital mode, and the send window should reflect that.

Today SendDigital starts the digital module if it is not active, places the text and calls sendText. Nothing tells the engine which modem to use, so it runs with whatever it was last set to. I want the module to remember the modem it last gave the engine and call engine_->setMode only when the name changes, so repeated F-keys don't resend it. That remembered name has to be cleared whenever the engine is replaced or restarted: in setChoice, useEngine and StartDigital. A freshly started engine has lost the setting, so it needs telling again. Program modes other than RTTY and PSK map to an empty name and leave the engine's choice alone.

The work-window links also need to stop digital mode on a CW or phone F-key. The send form's refresh, called from takeEvents, then moves its mode to match the module, and setSendMode must not start an engine that is already running. The test should pin down three things: RTTY set twice gives a single "mode RTTY", CW gives nothing, and PSK then gives "mode BPSK31".